In the about dialog's constructor, the line that picks the program icon runs well past the line-length limit the rest of the code keeps to. It should be wrapped to fit, so the source stays readable, and the formatter check should pass without changing any behaviour.

In AboutForm's constructor, programIcon is set with a ternary. It uses windowIcon() unless that icon is null, and in that case it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). The whole declaration sits on one line, and that line is clearly longer than the neighbouring statements, so it probably breaks the project's column limit. This is purely a layout problem. The logic is fine.

I'll break the line after the assignment operator and put the full ternary on the next line with a continuation indent. That is the style a formatter would likely produce, and it keeps the condition readable as one unit. Splitting the ternary across its branches, or adding an if/else, would also work, but either would change the shape of the code for no gain. The expression, the fallback icon, and the later pixmap(side, side) call stay exactly the same, so no behaviour changes and no test is needed.